The people files (register and admin) depend on the user-rules header just to check card IDs, names and control characters. Those same rules also hold the register/admin policy checks the CLI runs. The low-level text checks should stand on their own. That way the people layer no longer reaches up into policy code, and the policy can move out of the people module.

Today CRegisterFile::EncodeWorkingRecord refuses a record through CUserRules::IsStorableName before it checks lengths against kNameLimit, kMailNameLimit and kMailAddressLimit. CAdminFile::FitsBlock uses CUserRules::HasControlCharacter in a similar way. CUserRules also carries CheckUser and CheckAdmin, which take a whole store. That ties the storage files to the policy that sits above them. I am splitting the pure text checks into a people/PersonText header that both files include. These are IsStorableName, HasControlCharacter, NormalizeCardId and IsCardId. CUserRules moves to personnel/ and keeps only the policy checks.

Keeping one class and only moving the header would not remove the dependency cycle, so I am not doing that. In this file the call changes from CUserRules::IsStorableName to CPersonText::IsStorableName with the same argument, and the length checks stay as they are. The header comment that points readers to CUserRules should now name CPersonText. The CLI files have to include both headers. Tests should pin down that names and IDs refused today are still refused, for example a control character in an admin id, and that card normalization is unchanged.